The main window's form setup reaches straight into the document layer. It reads the general field table and the SMS centre presets itself, so the form code can't be built or tested without the document code. The form should only lay widgets out. The caller should supply everything that comes from the configuration: each general field's object name, label and maximum length, the SMS centre presets and their custom entry, and the telephone number length. The window should look and behave exactly as it does today, and a short or mismatched field list must not crash setup.

Right now the form setup includes document/generalfields.h and document/smspresets.h. setupGeneralTab walks generalfields::kFields for labels, object names and lengths. It fills smskp_combo from smspresets::kPresets and appends smspresets::customEntry(). setupTelephonePages uses generalfields::kTelephoneNumberLength for every t_N edit. So the form knows both where things stand and what they are. I want it to know only the first. That matches the direction the window code is already taking, where windowstate moves out of forms into document.

I'll have setupUi take a plain description of the contents. It holds a list of general fields with objectName, label and maxLength, a list of presets as entry and number pairs, the custom entry string, and the telephone number length, all as QStrings and ints. The caller in the main window builds it, probably from the same tables through a mainFormContents() function on the document side. That keeps the strings and lengths identical. I still need to check that this builder reproduces the old order and values exactly. I'm not using an interface or callbacks. A value struct is simpler, and the form only needs to read it once.

The layout tables, places and members, used to be sized by generalfields::kFields.size(). That tie is now gone, so I'll give the form its own constant, kGeneralFieldCount = 16, declared in the class. I'll leave the arrays unsized and add a static_assert that both have exactly that many entries. The loop bound, kFirstOutputCommand and kFirstInputMessage become int. That matches the constant and QList indexing, and removes the size_t mix.

The caller's list might not have sixteen entries. With QList::at a short list would read past its end. I'll use value(i) instead, which returns a default Field with an empty name and label and maxLength 0. The widget still gets created and stored in its member, just unnamed and unlabelled. What maxLength 0 does inside addLineEdit still needs a look before I rely on it. A longer list is simply ignored past the sixteenth entry. The preset list can have any length, and the custom entry always comes last.

Since names now arrive as QString, addLineEdit should take a const QString & rather than a const char * that it then widens with fromLatin1. That also removes the toLatin1().constData() round trip when naming the telephone edits t_%1. The old round trip was harmless, but it was pointless and fragile. setupTelephonePages takes the length as a parameter instead of reading it from the document. The header declarations for setupUi, setupGeneralTab and setupTelephonePages change to match. Every setupUi caller has to pass contents; the main window constructor is the one I know of.

A test should build a small contents value and run setupUi on a bare QMainWindow. It should then check four things. generalLineEdits() returns edits with the given object names and max lengths, in order. The combo carries each preset entry with its number as item data, and the custom entry last with no data. Every t_N edit uses the given telephone length. A list shorter than sixteen still sets up without crashing. A second check should compare mainFormContents() against the old tables, so the running application shows the same labels and limits as before.